Tunes that name no clef should read in the bass clef when their notes lie low, as the common engravers do. The page test that checks words stand under the lowest notes and annotations depends on low notes hanging below a treble staff on ledger lines, and it has to keep testing that.

The test WordsStandUnderTheLowestNotesAndAnnotations builds its page from a tune with K:C and the notes C, D, E, F, plus a "_below" annotation. Nothing names a clef, so today those notes fall in the treble clef, well under the bottom line on ledger lines. That puts the lowest notes and the annotation under the staff, and the verse has to be pushed down past them. Once an unnamed staff with low notes takes the bass clef, those same notes sit inside the staff. The test would probably still pass, but it would no longer check what its name says.

I could rewrite the notes so they still fall low in the bass clef. It is simpler, and clearer to read, to name the clef in the key line as K:C treble. A clef the tune names is kept, and the new clef tests rely on the same case. The assertions stay as they are: the words below the lowest head, its ledger lines and the annotation. Other page tests with low notes and no clef probably need the same look.